The fourth tab's 3D view is an empty grey area today. The molecule cannot be seen, and none of the controls on that page do anything. The build button, the axes, surface and atom-number toggles, the four track bars, the background checkbox, and wheel and mouse dragging over the view are all inert. The view should show the atoms, their bonds and numbers, the axes, and the fitted ellipsoid surface, and the page's controls and mouse input should act on it. Closing the window must also leave no dangling references to scene objects in the shared analysis state.

Right now GLSceneViewer1 is a plain QWidget. It only paints a grey background from its palette. The mouse handlers on the window take raw coordinates, and the move handler also takes Qt button and modifier flags. The analysis state has a comment noting that the slots for atom spheres, labels, bond lines and axis labels "join here with the 3D scene classes". The scene itself does not exist yet. So ToolButton1Click through TrackBar4Change, CheckBox3Click and the wheel handler have nothing to act on.

The viewer becomes a TGLSceneViewer. The window owns a TGLScene through a unique_ptr, and keeps raw pointers to its design-time components: GLCamera1 carrying GLLightSource1, GLPoints1 at the origin holding the atoms and axes, and two height fields for the upper and lower halves of the ellipsoid. The scene owns its children, so raw pointers are fine for those. Only the scene root needs an owner, and it must live exactly as long as the window. A new CreateScene step runs after BuildTab4 and before ConnectHandlers and FormCreate. FormCreate now also empties GLPoints1. CreateSceneViewer no longer sets up the grey palette. I keep the grey and black as constants so CheckBox3Click can switch between them and redraw at once.

The state slots now hold actual scene objects, and every window has its own scene. The static AnalysisState would therefore keep pointers into a dead scene after the window is destroyed. FormClose still destroys the atom spheres, labels and bond lines, as it did before. But a window can be destroyed without closing, and the axis labels are not covered by FormClose at all. So I add a destructor. It walks all four slot arrays and releases only those whose object belongs to this window's scene. Checking scene ownership, rather than blindly destroying, keeps a second window's objects intact. It also avoids a double free when FormClose has already emptied a slot, because emptied slots are null and are skipped. The destructor also removes the window's application event filter, so no event reaches a half-destroyed object.

For mouse input I change both handlers to take a ViewerMouseEvent from the viewer's input layer instead of Qt types. Mouse down records mx/my. Mouse move orbits by one degree per pixel while a button or Shift, Ctrl or Alt is held, then turns the labels to face the camera. On the fourth tab the wheel moves the camera toward or away from the origin by a factor of 1.1 per notch. The height fields get callbacks that read SemiAxes at sampling time and leave colour and texture point untouched. Those callbacks have to be public so the field can call them. SceneView bundles the components for the molecule-building code. SceneSettings moves out of the analysis-state header into the scene module.

Edge cases need care. The surface sampling scales start with zero extent, so nothing is drawn before a fit exists. A half-filled BondLines row is a valid state, because the rows fill as a prefix. Rebuilding with ToolButton1 must replace the existing objects rather than leak them. When the threshold changes, it only applies at the next build.

Tests should cover several points. Destroying a TForm1 must leave every slot that referred to its scene empty. Slots belonging to another scene must stay untouched. The wheel on the fourth tab must scale the camera distance by 1.1 per notch. Dragging must orbit one degree per pixel only while a button or modifier is held. The height callbacks must return the upper and lower ellipsoid heights for given semi-axes. CheckBox3 must flip the background between black and grey.